Report readers can only see numbers in Latin digits. Many of them read Persian and would rather have Persian digits and separators. They should be able to switch the report window between Latin and Persian digits with a single control beside the export button. The choice should be remembered per user, so that every report opens the way they last left it. When the choice changes, the grid should redraw at once, including the alternate view and the totals. CSV and workbook exports should keep their raw values whatever the choice.

The report window's toolbar now holds the filter, the progress indicator, the cancel button and the export menu, in that order. None of them controls how numbers look. The result models probably format cells through a readable-cell routine that accepts a number style and starts from the user's stored preference. What is missing is a way for the user to change that style and to keep it. The settings object used to be private to window placement. It is moving into a shared per-user settings header that also offers PersianDigitsChosen and ChoosePersianDigits, so I can read and write the choice from here without building a separate QSettings.

I'm adding a checkable QToolButton named cmdPersianDigits, captioned "۱۲۳" and carrying a tooltip. It starts checked when PersianDigitsChosen is true. On toggle it stores the choice and calls setNumberStyle on both m_model and m_alternateModel, so neither view goes stale. A toggle fits better than another item in the export menu, because this is a display setting and not an output. I'm putting it just before m_export. The choice stays global, not per report, because a reader's preference for digits does not depend on the query.

The raw outputs are an edge case. CSV must still write "468000000" and real dates. TextMatrix must still return raw values for the shaping windows. The xlsx export must still hold real dates. So nothing on the export paths should depend on the button. The test should find cmdPersianDigits and click it. It should then check that the grid shows "۴۶۸٬۰۰۰٬۰۰۰" and "۱۴۰۰/۰۴/۲۲" and that the setting is stored. A second click should clear the setting, and the CSV and xlsx exports should still hold the raw values.